Hover answers are always sent as Markdown. Editors whose hover support lists only plain text, with no "markdown" among their accepted content formats, therefore show raw asterisks, backticks, code fences and bracketed links around the explanation. When a client does not announce Markdown for hovers, the server should send the same hover as readable plain text. Bold and code marks and fences should go, and links should read as their text followed by the address.

Today `json_de(const survol&)` wraps `s.markdown` as kind "markdown" with the hover's range, or returns null when the text is empty. Nothing looks at what the client can render. The initialize parameters carry `capabilities.textDocument.hover.contentFormat`. When that is an array without "markdown", I record it on the server (`survol_en_texte`). The hover request then passes that flag to the converter. The flag is a defaulted bool parameter, so other callers keep getting Markdown. If the path is missing or not an array, I keep Markdown, because the protocol treats an absent list as no preference. I strip marks with a small scan over the hover text rather than pulling in a Markdown library. The hovers I produce only use bold, inline code, fenced examples and links. Converting back to plain text at the caller would duplicate this everywhere.

Edge cases matter here. A line that opens with three backticks is skipped through to its newline, so the fence and any language tag disappear. If the fence has no newline, the scan ends. A lone `*` stays, and only `**` is dropped. A `[` is dropped only when a `](` comes before the next newline, so ordinary brackets survive. A `](` with no closing `)` takes the rest of the text as the address. Tests should pin down that "**CL109** x" becomes "CL109 x", that "`4-8`" becomes "4-8", and that a link reads "text : address". They should also check that fenced lines lose their markers, that the kind is "plaintext" and the range is unchanged, and that a client listing only "plaintext" triggers this while an absent list does not.